The fader artwork is drawn for the wrong geometry. The form does not run the thumb along the track's left edge with a top margin. It insets the thumb from the left edge, runs its centre from half a thumb below the top to half a thumb above the bottom, and clips whatever overhangs the track's right edge. As a result the groove and scale do not sit under the real thumb. Thumb faces should be only as wide as the part that shows, with the scale beside the groove. Background labels should also stay inside their own frames, not just inside the form.

Today FaderTravel describes the thumb as hugging the track's left edge. CentreX is half the thumb width, and the centre starts at topMargin plus half a thumb. The volume track uses 17 for that margin and the gain track uses 25. The test FaderScalesLineUpWithTheThumbTravel encodes the same picture. It puts the groove at half the thumb width and expects panel colour five pixels to its left. It expects the zero tick six pixels to its right, because PaintTrack draws the scale and left-aligned labels to the right of the groove. That matches neither where the form puts the thumb nor how much of it shows.

The numbers 17 and 25 are not a top margin at all. They are the horizontal inset of the thumb, and the top margin is zero. The volume thumb is 24 wide, so 17 px into a 35 px track only 18 columns of it are visible and the rest is cut off. The gain thumb shows 19 columns. So I give FaderTravel a thumbLeft next to topMargin, set the volume and gain travels to inset 17 and 25 with margin 0, and add a FaceWidth that is the smaller of the thumb width and the track width left after the inset. CentreX then becomes thumbLeft plus half the face width. CentreY can stay as it is, since a zero margin makes it half a thumb from the top. I considered leaving the geometry alone and only moving the scale. But the groove would still sit at the wrong x, so the travel itself has to change.

With the groove now inset, the free space is on its left. PaintTrack takes a labelRight and draws ticks leftward from grooveX - 4. Minor ticks are four pixels long. Labelled major ticks start just past the right-aligned number, and a major tick labelled elsewhere runs to the left edge. PaintThumb takes the face width, so the cap and index line end where the visible part ends. The pixels beyond stay key colour, which is harmless because they are clipped anyway.

The tests follow suit. The fader test drops the thumb size and margin and keeps the thumb height and an explicit groove x of 17+9 and 25+9, half of 18 and 19. Travel is simply image height minus thumb height, starting at half a thumb. The groove must be dark across that span, the panel must show five pixels to its right, and the zero tick must be six pixels to its left. The volume zero sits at position 0, near the very top, so I guard the check two rows above the zero row with zeroY >= 2 rather than read a pixel outside the image.

ThumbKeyColourIsNotUsedInsideTheFace used to scan nearly the whole image for the key colour. The columns past the visible face are now deliberately key, so the scan has to stop at each thumb's face width. That is 18 for 143 and 144 and 19 for 147 and 148, minus the two-pixel edge allowance.

Separately, the label test only checked that each text fits the 980 by 700 form. That misses a caption spilling across a section frame. I want every text box inside the top bar or inside one section's frame, inset two pixels on the sides and bottom. The test should still require that no text overlaps a control or another text. This needs the whole BackgroundLayout, its topBar and its sections, not just the texts. Alongside this, the degree sign shrinks to fit the form's 8 by 8 dialog-unit picture control, and button captions come from ArtText.